The CLI dry run for writes opens the parameter file and works out the planned changes through CLI-only helpers. The window and the command line should open files and plan writes through the same core operations. That keeps both on one path for behaviour and logging, and stops the CLI from keeping its own copy of that logic.

Today previewWrite makes sure a servo is identified. It then calls openInto(core, session.host(), file) from the CLI's file_session helper and gets a std::optional<BlockChanges> from plannedWriteChanges(core) in cli/block_changes.h. Core now offers openParameterFile with a given file, which it takes as the file the dialog would have chosen, so no dialog is shown. Core also offers plannedWriteChanges(), which reads the servo's block, compares it with the planned working block, and returns nothing when the block cannot be read. The block comparison now lives in params. So I call core.openParameterFile(file) directly and name the type params::BlockChanges. The include becomes cli/change_lines.h, probably for the printing of the changes.

The existing nullopt branch still reports "Cannot read the servo's parameters; nothing was written." The open failure still returns kFailed. The host no longer has to carry the chosen file, the same way saveTo now passes its path straight through. A test should pin two things. A preview against a readable simulated servo lists exactly the fields that differ. An unreadable block gives the failure message and kFailed, with nothing written.